Editing a date on a bill, such as a rent period end, accepts any date Qt can read, including years the rest of the program refuses. Bill edits should accept only yyyy-mm-dd dates within the accepted years, the same rule as every other date input, and leave the bill unchanged otherwise.

Right now `ApplyBillEdit` parses date columns with a private `dateFromText`. It trims the text and accepts anything `QDate::fromString` with `Qt::ISODate` calls valid, refusing with `DateRefusalText()`. It knows nothing of the year limits that `ParseDate` in common/amount.h applies, and the command line's `--today` already goes through `ParseDate`. So a bill can end up storing a date such as 2100-01-01 that other screens would refuse. Rather than copying the year bounds into a second parser, I will call `ParseDate` and pass its message through in the `Status::refused`. Then `dateFromText` and `DateRefusalText` have no use, so both go, along with the declaration in the header. Any other caller of `DateRefusalText` still needs a look. The header comment should say a date must be yyyy-mm-dd within the accepted years.

A test on an unpaid bill's `zjyxq` edit should refuse 2100-01-01, 1899-12-31, the slash form 2026/12/01, and a date followed by trailing junk. It should also check that the reloaded bill still equals the stored one after the refusals.